The history writer only stops when the database's name leads elsewhere or nowhere. If another program rewrites the same file in place, the name and inode stay the same, and the history keeps inserting rows into content it never looked at. Instead, the writer should stop writing until the history has re-examined the file.

Today StillTheOwnersFile takes a const SQLiteDatabase pointer. It treats the file as Replaced when the connection's FileKey differs from opened_, and otherwise uses FateOf(path_, *opened_), which is one stat. A copy written over the file in place keeps both the name and the inode, so this check reports Same and the job goes ahead. The file's header change counter does reveal such a write. StoreChangedElsewhere(*opened_) gives that answer without waiting on anyone's lock, so I'll consult it only when the stat says Same and a connection exists, and then set the fate to ChangedElsewhere.

The pointer has to become non-const, so both the declaration in the header and the definition change. The constructor comment needs to list this new way of being given no database. The one-time log line should tell ChangedElsewhere apart from a replaced or missing file. Because fate_ latches, a test should check that after an in-place overwrite the writer hands out no database and logs the "Another writer changed" message exactly once.